Encoding a date or a time from year, month and day, or from hour, minute, second and millisecond, can only throw on an impossible value. Code that reads such fields from a file and reports failures as returned results has to catch that exception. It should be able to get the "Invalid argument to date encode" / "time encode" failure back as a result. Existing throwing callers must keep working as before.

Today EncodeDate checks IsValidDate and EncodeTime checks IsValidTime, and each throws a Failure with its fixed message when the check fails. Other code is moving to Result and Fail: the line reader, the integer fields of an item line and the sheet pokes now return errors. So a reader of dates and times from a file would have to wrap these calls in try/catch just to turn the exception back into a Result. I add TryEncodeDate and TryEncodeTime. They return Fail with the same text, or the encoded double. I keep EncodeDate and EncodeTime as thin throwing wrappers. The header explains why: the link's handler shows an impossible device date, and some fields are valid by construction. Converting every caller is not worth it.

The wrappers go through a small local helper, ValueOrThrow. It rethrows the error's text as a Failure. The message callers see stays identical, and the arithmetic lives in one place only. The header now has to include base/Result.h. A test should check that the Try forms return an error for an invalid month, day or msec, carrying the exact message, and the expected value for valid input. The throwing forms should still throw Failure with the same text. The call sites that read from files still need a look, to decide which of them should move to the Try forms.